Some source files don't follow the project's formatting style. Namespace-closing comments use one space where the style wants three. Some single-line helper functions should be broken across lines. Some argument lists and initializer lists are wrapped differently from what the formatter produces. Bring the header and the tests in line with the formatter so a format check passes and later diffs stay clean. No behaviour should change.

This header declares the channel_col column constants, the IsFrequency helper and the StoreChannelCell declaration inside namespace k3n. It doesn't match the formatter's output. The constant list breaks at a different point. IsFrequency sits on one line with its braces inline. The closing namespace comments have a single space before the double slash. The accompanying test files have the same drift: wrapped initializer lists, aligned trailing comments, long calls past the column limit, and the same namespace comment spacing. My plan is to reformat these rather than hand-edit other things. I'll change only whitespace and line breaks.

Nothing semantic moves. The column numbers 1 through 14 stay the same, kCount stays 14, and IsFrequency still returns true only for Rx or Tx. The test expectations and byte tables keep their values. The existing tests should keep passing unchanged. The real check is that running the formatter over the tree reports no further differences. I'll also check whether other, unlisted files need the same pass.